When a project gets a fresh FTP client while an old one still exists, the old client is replaced without the project being told first. This leaves a window where a stop request can reach a client that is about to be destroyed. Replacing a project's client should fully retire the old one first.

Right now NewClient assigns a freshly made CFtpClient into the unique_ptr and only then calls p.SetClient with the new pointer. The assignment destroys any previous client while the project still holds a raw pointer to it. It also leaves p.clientOpen at whatever value it had. A stop routed through the project during that destruction could therefore touch a client that is being torn down. DropClient already does the retirement in the right order: it clears clientOpen, detaches the project with SetClient(nullptr), then resets the pointer.

So I'll have NewClient call DropClient first and then create and attach the new client. DropClient needs to be defined before NewClient for that. I prefer this to copying the detach into NewClient, because it keeps one teardown order. I'll also note why the detach comes before the reset. DropClient on an empty pointer should be harmless. I'll check whether callers count on clientOpen staying true across a reconnect. A test should recreate a client on a project and confirm the project never points at the old one once teardown begins.